Text shown as pixels (images, videos, locked dialogs) cannot be translated from outside the window today; only the selection shortcut exists. Users want a way to pick an area of the screen, have its text read and translated in the small popup. This should also be startable from the command line, including handing the request to an already running copy.

The command-line module today defines a handful of option factories in an anonymous namespace. describe() registers them on the parser, and parse() fills an AppCommand from the parsed arguments. The only way to reach an outside translation from a launcher is --translate-selection, which sets command.translateSelection. For screen areas I mirror that flag exactly with a new "translate-screen-area" option. Its help text, translated under "AppCommandLine", explains that the running program handles the request, or this one once its window is loaded. The value goes into command.translateScreenArea. I register it right after the selection option so the help output keeps related options together. I keep it as a plain boolean switch rather than making --translate-selection take a mode value, because existing shortcuts already pass the bare flag.

AppCommand needs the new field, probably defaulting to false. RunningCopy gains a TranslateScreenArea request, and whatever turns an AppCommand into a request, along with the code that serves requests, still needs a look so the new flag reaches TranslateAnywhere::translateScreenArea. It is unclear what should happen when both flags are given, so the precedence should be decided there. A test should check that parse() sets translateScreenArea only when --translate-screen-area is present, and that it leaves translateSelection untouched.